The window manager tests need to keep working now that the window manager is growing into a full window system. Their frame-counting helper is private to this one test file, but other window tests will want the same helper. The two drawing tests also drive frames without first setting up a display, which the fuller manager probably needs before it draws anything. Both tests should go on pinning down the same frame-rate and repaint behaviour.

Today this test file defines its own TFrameCounter, a TTask that is ready only on kTaskPassFrame and bumps a caller-owned counter each time it runs. That is the only reason the file includes the task header. The window manager is being rebuilt with a root screen created through SetScreenSize, modal stacks, overlays and a cache texture that is dropped on kEventDisplayChanged. Other window test files will probably need the same per-frame counter, so I am moving it into a shared test-support header under the hmtest namespace. Here I pull it in with a using-declaration, so the test bodies stay exactly as they are. Copying the class into each new test file would also work, but the copies would drift apart.

The second part is the display. DrawsDirtyFramesAtMostEveryTwelveMillisecondsUnderAPortal and RepaintsAndIdleEventsDrawWhatIsDue call into drawing straight away. The rebuilt manager probably needs a known screen size, and probably a root window, before a frame counts as drawn. Without one, these tests could pass or fail for the wrong reason. So each body calls platform->SetDisplay(800, 600, false) first, before it registers the counter or calls DrawFrame. How SetDisplay reaches the window manager's screen size still needs a look. The tests' assertions themselves stay as they are: the twelve-millisecond throttle in the step table, and the draw after repaint and idle events.